Exiting the player and each autosave write the main settings file twice. saveSettings and saveOptions each read the file, update their part and write it back. I want one read and one write of the main file at those points. That halves the work, and a second write can no longer fail or run on its own after the first.

Today saveSettings reads the main ini through readForUpdate, writes the settings keys, saves the file, and then, when configOpened_ is set, updates the bump keys in the plugin file. saveOptions does the same round trip on the main file for the "options" keys, then writes the media-types file when mediaTypes_ is consistent and has names. SettingsAutosave::save calls both one after the other. PlayerApplication::exitSave does too, with temps_.deleteAll() in between and a separate try block for each. So the main file is parsed and saved twice per save. I will split the in-memory part of saveOptions into a const writeOptions, like writeSettings. The plugin and media-type writes move into their own helpers. A new public saveAll applies both writers to one document, saves it once, and then runs the two side-file helpers.

saveSettings and saveOptions stay as they are, because other callers probably still use them alone. Both will delegate to the same helpers, so the three paths cannot drift apart. In exitSave, the options save now happens before temps_.deleteAll(), and both saves share one try block and one error report. That looks harmless, but the ordering is worth a look. If readForUpdate returns nothing, the side files must still be written, as they are today. A test should check that saveAll leaves the main file with both the settings and the options keys. It should also check that the plugin file is skipped when configOpened_ is false, and that the media file is skipped when the types are inconsistent or empty.